The wheel size menu in the editor shows its presets as a grid of buttons. Each button takes its caption from its menu entry once, when the grid is first built. If a language file renames an entry afterwards, the button keeps the old caption and the old accessible name. Translations loaded late are therefore not seen, by sighted users or by screen readers. The buttons should always show their entry's current text.

Right now buildWheelGrid creates one QPushButton for each wheel QAction. It copies the action's text into the button's accessible name, and probably into the caption too. Clicking the button triggers the action. There is no link going the other way, so a later setText on the action never reaches the button. The grid is built when the menu first opens, which means a rename before that moment is picked up anyway. A rename after it, for example from a language switch or a late-loaded translation, leaves the button stale. The fix is to connect QAction::changed to a lambda that sets both the button text and the accessible name. The button is the context object, so the connection goes away when the button does. I could rebuild the whole grid on a language change instead, but that would touch layout, focus and the click wiring for what is only a text refresh. Reacting to the action's own change signal is local and covers every way the text can change.

The test should cover both timings. It renames the entry "N26x1901" before the menu opens, opens the menu through btnWheel1, and checks that some button in the menu has the new text as both its caption and its accessible name. It then renames the entry again while the menu is open and checks the same. Checking both properties is what shows the accessible name follows along with the caption.